The dialog header strip, OK/Cancel button row and user-prompt interface sit in the app layer. Feature dialogs such as the parameter generator and the HART variables editor therefore depend on app just to build their chrome or ask the user something. They should depend only on the project layer for these shared pieces.

Today the TFParGen header pulls in app/dialog_header.h and app/user_prompt.h. It holds an app::User_Prompt reference and an app::Dialog_Header member, and the constructor takes app::User_Prompt. The same holds for TFNew_Project, while TFHARTVariables and TFQuillonFirmWare pull in only app/user_prompt.h and hold only the User_Prompt reference. So comm and hart dialogs reach up into app for generic widgets and an interface that have nothing app-specific about them. I am moving these into the project namespace and pointing every include, member and constructor signature at project::User_Prompt and project::Dialog_Header. Session_State stays in app, because TFParGen still really needs it.

In the .cpp files, Add_Dialog_Header and Add_Dialog_Buttons become project:: calls. While I'm touching these constructors, each dialog also connects lang::Language_Changes() to its Set_Lang, so captions refresh live. Shared table helpers should stop taking the whole state: Table_View gets a preferences callback, and Copy_Row/Paste_Row get the clipboard and string table. Mostly this is a compile-level refactor, so the build is the main check. A test worth having: a language change re-captions an open dialog.